A ZIP archive that comes in several parts, split or spanned, cannot be opened today. Any archive whose end record names more than one disk, or whose directory sits on another disk, is rejected outright as "part of a split or spanned set". Users with such sets can neither list them nor extract from them. The reader should find the other parts of the set and read them together as one continuous archive. It should still give a clear error when the parts cannot be located, and say which part could not be opened.

The file reader today holds one descriptor. `InFile::open` opens a single regular file and keeps its size and path. `readAt` does `pread` against that descriptor until it has the bytes or reaches end of file, and it names the path in any `IoError`. `FormatError` can mark an archive as `multiDisk`, and the archive reader sets that flag and gives up as soon as it sees a nonzero disk number. The cause of the failure is that nothing lower down can treat several files as one address space. So the offsets in the central directory, which are per-disk in a split set, cannot be resolved.

I will make `InFile` own a list of parts. Each part has its fd, its start offset within the whole, its size and its path. The existing `open` becomes the one-part case of a new `openParts`. It opens each part in order and adds up the sizes. On failure it closes everything already opened, restores errno, and optionally reports the failing path. `readAt` binary-searches for the last part that starts at or before the position. It reads from that part, capped at the part's end, then moves to the next part. An `IoError` should name the part that failed, not the last path. A zero read means a part shrank, so the loop stops short instead of spinning. `fd()` no longer makes sense and goes away, so its callers need a look. `isOpen` now tests for a non-empty parts list, and I add `partStart`/`partSize` so the archive reader can map disk numbers to whole-file offsets. I considered keeping one descriptor and concatenating parts into a temporary file, but that copies large sets for nothing.

`FormatError` gets a `code` field, so that a part locator can report something more specific than "damaged". The comment on `multiDisk` is narrowed to sets that cannot be read here. A rewrite that keeps a lead (a stub, or a split signature) needs to carry on writing after it, so `OutFile::attach` takes a start offset. Tests should cover reads that cross part boundaries, reads that end exactly on a boundary, empty parts, a missing middle part being reported by name with all earlier fds closed, and single-file behaviour staying as it was.